When the whiteboard application switches dual-pointer mode or split mode while a pen or touch is down, the stroke in progress is left hanging. Pointer 2 can stay pressed on the whiteboard side after dual mode ends. A stroke can keep driving the wrong pointer once split mode puts it on the other side of the line. A second pen that holds the desktop pointer keeps it when dual mode begins. A command arriving in the middle of a report can also leave that report half in the old mode and half in the new. A mode change should cleanly release every stroke that now belongs to the other pointer, and each report should be handled wholly in one mode.

At present the dual-pointer object keeps dual and split as two separate atomic bools, set on the main thread. A generation counter goes up only when split mode begins or dual mode ends. The handler's thread calls BindingsExpired once per report and gets true once after each such change, so it can forget its track bindings. The camera handler then reads IsDual and IsSplit one after the other. KeyFor reads the live mode for each soft key. A command that lands between those reads can mix an old dual with a new split inside one report, and the soft keys can disagree with the points.

The bigger gap is that nothing releases a pointer that is held when the mode changes. Forgetting bindings only stops a track from keeping its pointer. It does not send the release that the old pointer still needs. I need to know which pointer is held, by which pen, and where, and then decide which of those strokes the change hands to the other pointer.

I will pack dual, split and the generation into a single atomic unsigned: bit 0 dual, bit 1 split, the generation above them. Mode() then returns a consistent DualMode, and the handler takes it once per report. KeyFor receives that mode rather than reading the live flags. The generation should also count the start of dual mode, because on pen boards a second pen holding pointer 1 now belongs to pointer 2. The test expectations for the first dual-start step change accordingly.

The handler's thread records holds through NoteHold and NoteLetGo. Each hold is a single int64 with the pen (1 or 2) in the high word and the screen x in the low 32 bits. A zero word means no hold, and since the pen is always at least 1, a real hold is never zero. Negative x survives the round trip through uint32. MovedStrokes(before, after, width) is plain logic, so it can be tested directly:
- Pointer 2's stroke moves whenever dual mode is off after the change.
- Pointer 1's stroke moves when dual mode begins and the second pen holds it.
- When split mode begins, a stroke held on the other pointer's side of the line moves.
- A stroke in the band around the line stays where it is, so a stroke near the line is not torn.

The release has two sides. On the main thread, DualCommand compares the mode before and after the command. If the generation changed, it lets go of the moved pointers before the link is closed, so that pointer 2's release record is the last thing sent on it. Each report, the handler's thread compares the mode it last used with the current one. It then adopts the new mode, sets its own bindings-expired flag, and releases through its own path only the moved strokes that are still held. The handler's BindingsExpired probably moves into the handler base for this. The NY handler's report entry probably becomes ProcessReport, wrapped by a base that follows the mode first. Both paths still need a check that they do not double-release, and that the screen width is 0 when there is no conversion, which makes the split side meaningless.

The generation sits in 30 bits and wraps eventually. Only equality is compared, so that is harmless. The command test should check, for each family, that the packed mode matches the expected dual and split values and whether the generation changed. A new table should pin MovedStrokes per family and per kind of change, including a hold by pen 2 when dual begins, a hold beyond the line, one inside the band, and no hold at all.